The test file for the main loop does not match the project's formatting rules. Its own header, core/main_loop.h, is mixed in with the other includes instead of coming first, and the exit-status case table is wrapped unevenly. The file should pass the formatter check without changing what any test does.

This file tests the main loop, covering the game-over prompt and exit_status_for_score, yet "core/main_loop.h" sits alphabetically among the other project includes, after gtest. The usual clang-format convention puts the header under test first, as the main include, followed by a blank line and then the rest. That placement also shows whether the header compiles on its own. I will move it to the top and leave the remaining includes in the order they have now. I will not reorder by hand any further than that, so the result matches what the formatter would produce.

The cases table in IsTheScoreCappedAtTheLargestStatus is currently aligned to three columns. The formatter packs it into wider rows instead. I am changing only the layout. Every triple stays the same, including {-1, 255, 0} and {300, 1 << 30, 300}, so the test still pins both the clamping at zero and the cap at the maximum. The check to run is that everything builds and all tests still pass.